When some other program (a web server, say) already holds the loopback port the build expects its registrar service on, a search today fails with a bare HTTP error such as "404 File not found". That reads like a fault in Varnex or its service. The error message should say plainly that another program holds that port, and tell the user how to find out which one. That way they can free the port instead of chasing a phantom bug.

Right now, when the search transfer gets an HTTP status that is not a success, it throws a SearchError carrying only the status number and the reason phrase. searchErrorMessage then builds its text from that plus the registrar host. Nothing in that path can tell our own service's 503 apart from an unrelated server's 404 on the same port. The service needs to stamp its responses with a mark, a "Server: varnex-registrar/<version>" header written next to the status line. The transfer passes the reply's Server header into SearchError as a third argument. When the number is in the HTTP range 100–599, the host is our own loopback service (isOwnLoopbackService) and the server string doesn't start with "varnex-registrar", the message gains a note. It names the port from the host's last ':' section and suggests "ss -ltnp 'sport = :PORT'". I prefer the header to guessing from status codes, because our own service legitimately answers 503 and other codes.

Edge cases: a reply with no Server header at all counts as a stranger. A network-level error number like 99 is not an HTTP answer, so it gets no note. The registrar test should assert the header is present even on an HTTP/1.0 reply. The hostile-inputs test should cover nginx 404, a missing header, our own 503 and a non-HTTP error. It should skip when the build's registrar host isn't "127.0.0.1:…".